Movies whose video samples each hold one field of an interlaced picture are wrongly reported as not decoding. Two fields spread over two samples make one picture, so the decoder gives fewer pictures than samples. Such tracks should still count as decoded, while AAC keeps its exact check.

Today DecodeTrack flushes the decoder with a null packet, collects frames through TakeFrames, and calls the track decoded only when the frame count equals the sample count. For AAC that equality matters. A sample whose bytes run on past its end element is decoded again from there and gives one block too many, and the exact count is what catches it. For pictures it is too strict, because two samples holding the two fields of one picture give a single frame.

I'll split the check on coding.coding. AAC keeps frames == samples. Everything else needs at least one frame and no more frames than samples. More pictures than samples still fails, and zero frames still fails. The kDecoded comment in the verdict enum should drop its "one picture or block each" wording. A test should pin down that a movie whose samples decode is measured whole and not partial. A picture's bytes placed in an audio sample should still make it partial.